Calling initialize a second time on a synth page should do nothing. A repeated call must not request more oscillators, place the page again, or add sub-units. If it does, the page ends up with duplicated controls and children. This needs to be fixed and covered by a test.

The existing test derives a page that requests six oscillators and places itself last. It checks the request order, the single placement, the font and the copy key. Nothing checks what happens if initialize runs again. If nothing guards it, a second call probably repeats the whole setup: the oscillators are requested again, placement runs again, and the oscUnits, virtualControllerUnits and subUnits lists grow. Initialization should run only once, so any later call should return early. I still need to look at where initialize lives and whether a guard flag is the cleanest way to do that.

The test should call initialize again on the same derived page and check that nothing grew. The requested list should still hold six entries and placements should still be one. There should be six oscillator units and eight virtual controller units. subUnits should still total 6 + 2 + 1 + 8.